The map window has no way to type coordinates. While drawing a line, every point has to be placed with the mouse, so a point at an exact position cannot be entered. The "Ввод координат" command in the Edit menu does nothing at all. What is wanted is a small window with X and Y fields. While a line is being drawn it adds the typed points to that line, and it closes when the line is finished. Opened from "Ввод координат", it marks a typed position on the map. In both cases it shows the current mouse position, and the menu item toggles the window and shows it as checked while it is open.

Today MapWindow only carries out SavePicture, PasteData and WriteGridGrd itself. CoordinateInput is not one of its window commands, so the menu item is inert. closeCoordinateWindow is a stub whose comment says no coordinate window is ever opened. The view reports mouse positions only to the status bar, through setCoordinateText in CVexaView::mouseMove, and MapWindow has no hook to follow them. The missing piece is an owned coordinate window and the wiring that connects it to line drawing, to the menu command and to mouse moves.

I will keep a QPointer<CoordinateWindow> coordinates_ next to overview_ and nodeWindow_, create it lazily, and expose it through coordinateWindow(), which returns nullptr until first use. The window has two modes, AddToLine and MarkPosition. When openDialog sees DrawLine, it opens the window in AddToLine mode, so a started line can also take typed points. CoordinateInput joins windowCommand and acts as a toggle. If the window is visible in MarkPosition mode, the command closes it. Otherwise it reopens the window in MarkPosition mode. One window that switches modes is simpler than two windows, because only one of the two uses makes sense at a time, and it follows the pattern already used for the overview and node windows.

To follow the mouse, CVexaView gets a std::function mouseMoved(x, y), called from mouseMove with the world coordinates already computed for the status text. MapWindow forwards those coordinates to showMouse only while the window exists and is visible. I considered going through the status-bar text instead, but that would mean parsing a formatted string, and a direct callback is cleaner. In the destructor I delete the window and clear mouseMoved along with the other hooks, so the view never calls into a destroyed MapWindow.

Ending a line has to close an AddToLine window. mapModelChanged is the natural place: when the mode is AddToLine and view_->lineDrawing() is false, the line is over and the window closes. closeCoordinateWindow now closes the window too, but only in AddToLine mode, so that a MarkPosition window the user opened deliberately survives line-related callbacks. Each access checks for nullptr, because the QPointer may be empty before first use or after deletion.

Tests should check several things. Triggering DrawLine opens the window titled "Добавить точку". A non-numeric Y is rejected by confirm(), while a value with surrounding spaces is accepted, and the typed points join the line. The CoordinateInput menu item reflects the window's visibility as a checked flag. The generic "no enabled item does nothing" test also needs to count visible top-level windows, because CoordinateInput's only visible effect is that a new window appears. Finally, the tests should confirm that the window follows mouse moves and closes when the line ends.